Nothing today catches a change in what the document builder writes. The only builder test over real data checks that LibreOffice opens the result, so a refactor that quietly changes the document's text still passes. I want a test that fails whenever the document text built from the real service pages or from the sample blog differs in any byte from a stored record. When a change is meant to alter the output, it should be easy to re-record the expected text by setting VELLUMO_RECORD_DOCUMENTS=1 and running the test.

Today the builder tests over real data amount to RealPagesGiveADocumentLibreOfficeOpens. It reads posts-page-2019.json and posts-page-2016.json from the fixtures directory, parses them, runs a Build, and checks that the result opens. That proves the package is valid. It says nothing about whether its contents stayed the same. If I rework the code behind the builder's operations and some paragraph moves, a run loses a property, or text is escaped differently, the test still passes. I want a guard that is exact about the output.

I'll compare a digest of word/document.xml, not the whole .docx. The zip container can hold timestamps and its compression is not something I want to pin, but document.xml is the text I actually care about. A SHA-256 from QCryptographicHash, hex-encoded, keeps the record small and readable: one line per book, digest then name, split on a space. Storing full XML snapshots would also work, but it bloats the repository, and the question here is only whether the output changed. For diagnosis I can rebuild and diff by hand. I'll keep the record file beside the fixtures directory, reached as VELLUMO_FIXTURES_DIR plus "/../document-text.sha256", so it sits with the test data.

I'll cover two books. One is the real pages, the same pair the LibreOffice test uses. The other is the sample blog, whose posts.json is a bare posts array, so I wrap it in a minimal response envelope with a 200 status and a blog name and title. That way it parses into the same page shape the builder expects. Both builds set frontMatter, so the title page and headings are part of the pinned text as well. Loading a fixture now happens in two tests, so I'll pull it into a fixturePage helper and make the LibreOffice test use it too. The helper returns a value, so it can't use ASSERT. It uses EXPECT with the file name streamed in, which means a missing fixture still reports clearly.

Recording mode is controlled by VELLUMO_RECORD_DOCUMENTS. When it is set, the test skips the comparisons, gathers every line, and rewrites the file truncated. When it is unset, each book's digest is compared with the recorded value for that name. On a mismatch the message names the book and tells the reader how to re-record. I need the read handle closed before a possible reopen for writing, so I close it after parsing. If the file doesn't exist yet, the map is empty, every comparison fails against an empty string, and the message points to recording. That is the behaviour I want for a first run. Lines that don't split into exactly two parts are ignored, and that includes the trailing empty line.

The digest only stays stable if the builder is deterministic for the same input. Anything time-dependent or locale-dependent that ends up in document.xml would make the test flaky, so I should check that before relying on it. Anything written to other parts, such as core properties with dates, falls outside the hash anyway. The build is asserted as saved per book before hashing, so a failed build reports as a failure and not as a confusing digest mismatch.

The test has to pin byte-for-byte equality of document.xml for both books against the committed record. The first real use of it is to generate that record once, with the variable set, and commit it alongside this test.